When a user's mail folder is a mount of another file system, delivery into it breaks. No link can be made there, and the fallback copy cannot be renamed in from the mail store's temporary folder. A delivery that is tried again also rewrites a file that is already there. Deliveries into such folders should appear complete and should not write a copy twice.

Today AtomicFileWriter always writes its temporary file in the given temp_folder and renames it onto the target. When link() fails with an error that CannotLink accepts, such as EXDEV, LinkFileAtomic falls back to CopyFileAtomic. On a mounted target folder that copy goes through the same writer, and the rename across file systems fails. I will choose the temporary folder per target. If temp_folder and the target's parent folder have the same st_dev, I keep temp_folder. Otherwise I use a hidden ".tmp" folder inside the target folder and create it when it is missing. Folder listings of the mail store probably skip folders, but that still needs a look. Placing the temporary file beside the target keeps the rename atomic, and a plain non-atomic copy would not.

For a retry, the copy path first compares the bytes. If the target already holds the same bytes, it returns true and leaves the file alone. If the bytes differ, it replaces the file whole. The header comments of AtomicFileWriter and LinkFileAtomic need updating to say this. A test on a tmpfs mount should check four things. A copy is made, not a link. A second call keeps the file's mtime and its mode bits. Other bytes get replaced. A written file commits. It should also check that no temporary file is left in either ".tmp" folder.